How a kept image row is split at its tab into the line and its description is written out twice, once inside fromKeptRows and once in the column code's imageOf. Both copies should share one rule, so the two places cannot drift apart in how they read the library's rows.

Today fromKeptRows has a lambda that finds the first tab. It takes the part before the tab, or the whole line if there is no tab, and trims it. It takes the text after the tab simplified, or an empty string when there is no tab. The column code's imageOf does the same split by hand, but it leaves the line untrimmed before taking its space-separated link and name. So the split itself matches, and only the trimming differs. I will add splitKeptRow to ListingImages. It returns the untrimmed part before the tab and the simplified description, and the header gets a comment and <utility>. The fromKeptRows lambda keeps its own trim on the first part. imageOf calls the new function through a structured binding.

Leaving the trim out of the shared function keeps imageOf's current results exactly as they are. Its section() on a leading space would shift if the line came back trimmed. A test should cover three cases: a row with no tab (empty description), a row whose tab is followed by runs of whitespace (the description is simplified), and a row with a second tab (everything after the first tab goes into the description).